The dialog hooks in DocumentUi have silent default bodies. A port that forgets one compiles and then does nothing when the user asks for that dialog. Each port should be forced to answer every dialog explicitly. The test fake should also record which dialogs a test opened, so tests can check them.

Today DocumentUi gives askPointIsovistAt, showIsovistProperties, runIsovistSubdivision, chooseLayerRoles, showGeneralOptions, postZoomExtent and addRecentFile default bodies. They return nullopt, do nothing, or take the layer roles as they are through acceptLayerChoice. A port that leaves one out compiles, and the menu command quietly does nothing. I am making them all pure virtual, so a missing override becomes a compile error. Every concrete port then has to define them: the null UI in the same header, the Qt shell port (which still needs a look), and FakeDocumentUi in testing.

The fake should not just copy the null behaviour. I give it a public dialogs vector. The shown dialogs push their names ("Isovist Properties", "Isovist Subdivision", "General Options", "Zoom Extent", "Recent file " plus the path), so tests can assert which ones opened. askPointIsovistAt still returns nullopt, and chooseLayerRoles still calls acceptLayerChoice(model, *this), so import tests keep their current behaviour. Tests should pin down the recorded names, including the recent-file path text.